When an AF filter preset is chosen, the edge figures go stale. The text beside the sliders, the slider tool tips and the edge labels keep their old values. Only the slider positions move. When an edge label is wheeled, the matching slider stays where it was. Every display of the filter edges should show the edges in force, whatever set them, so the user sees what is actually applied.

Today optFilter_Click sets FilterLo and FilterHi. It places the two sldBW sliders by hand, mirrored as Max + Min − edge, but it never refreshes lblFLo or lblFHi, the sldBW tool tips, or the lblFilterHi/Lo values. The label wheel handlers call ShowValue on their own label but leave the sliders alone. UpdateFilterEdgeDisplay already writes the side figures and tool tips behind a busy guard. I'll move the slider placement into it, and have the preset click and both label wheel handlers call it instead of each doing its own piece. One routine then covers every source: preset, wheel, music mode and recall. Start-up needs a look, because the preset click now overwrites the labels. So I'll save the restored lblFilterHi/Lo values before the click, put them back afterwards, and set FilterLo before reapplying the high edge.

The test should check that after preset 3, lblFLo reads "300", lblFilterHi.Value is 3000 and the high tool tip reads "Fhi : 3,000 Hz". It should also check that a label change to 2712 puts sldBW[1] at Max + Min − 2712.